The column layout of the details list and of the text and HTML exports is not kept between sessions. Whatever a user sets up is gone on the next start, and command-line runs always export with the defaults. The layout should be stored and restored with the other global options, so both the window and unattended exports use the user's columns.

Today TGlobalOptions::Load reads the per-medium settings through the persistence helper, then the "Shell Column" group (decimals and unit). Save writes the same pieces back. The options class now gets a Columns member, which describes the details list and the exports. Nothing loads or saves it yet, so it always starts from its default. That matters now that the program run exports text and HTML files itself. Those files have to follow the same columns the user sees.

I put Columns.Load(Settings()) and Columns.Save(Settings()) next to the existing group code, after the media and before "Shell Column". The layout is not a published property the persistence helper handles, so letting it read and write its own keys, the way the shell-column block does, fits better than wrapping it as an object for LoadObject. I still need to check that TColumnLayout::Load leaves Settings() in the group it found, or "Shell Column" would nest under the wrong prefix. It should also fall back to defaults on missing or invalid entries. A test should save a changed layout, load it into fresh options and compare the two, and also check that the shell-column values still round-trip.